When a CSV has a categories column and one cell holds several categories separated by commas, such as "Familie,Freunde", the exported vCard should carry them as a list of categories in the CATEGORIES property, not as one category whose name contains commas. This should hold for vCard 2.1, 3.0 and 4.0 alike. Opening the exported card again should show the categories cell exactly as it was typed, "Familie,Freunde". Without this, contact programs reading the card see a single odd category instead of two groups.

The cell text probably goes through the same escaping as any other text value when a vCard is written. That turns the separating commas into escaped commas, so the card carries one category named "Familie,Freunde" instead of the two categories the user meant. CATEGORIES is a comma-separated list property in all three versions, so for this field the commas in the cell should be treated as list separators and written bare. Each single category still needs its own escaping. The writer needs a look to find where the categories value is escaped and to split it on commas before escaping the parts. The reader then has to join the list back with commas, so that the round trip gives the cell as typed and not something with backslashes in it.

I'm not adding an option, because treating the cell as a list is what a user typing commas there expects. Edge cases worth thinking about are spaces after commas and empty pieces between two commas. I'm keeping the test to the plain case so it pins down the intended behaviour.

The scenario test writes a small CSV whose quoted cell holds "Familie,Freunde". It opens it through the menu and checks that Language::kCategories() is among the headings. It then exports 2.1, 3.0 and 4.0 to separate files and checks each file for the exact line "CATEGORIES:Familie,Freunde" with CRLF on both sides. The first Program is scoped so it closes before the files are read back. Each exported file is then opened in a fresh Program, and the categories cell of the first row must equal "Familie,Freunde". I register the test in scenario_data next to the other export scenarios.